When a synchronisation changes an object, any of its document windows that are open in the main window ignore it and go on showing stale content. Those windows should follow the sync: close if the object left a side, otherwise reload, but keep any window that holds unsaved user work.

Today the sync results form applies its actions to objects, but mdiMain never hears about it. Nothing tells the open child windows that their object was rewritten, or moved to a new id, or removed from one side. I want the sync code to report each changed object together with its old DBID, and the main window to handle that in a new ObjectChangedBySync member. frmSyncResults should not depend on mdiMain, so I give it a static hook, setObjectChangedHook, which mdiMain installs in its constructor.

The constructor captures a QPointer to mdiMain, so the hook does nothing once the window is gone. The destructor also clears the hook with an empty function. Passing OldDBID matters because the windows are probably keyed by the id they opened with, and a sync can change it. Tests should cover three cases: a window closes when its object leaves a side, a clean window reloads, and a modified window stays as it is. They should also check that a sync run after mdiMain is destroyed does not crash.